In the bar window, a drink or meal can be charged to a reservation whose guest has already left. That happens when the departure day has passed or the stay is marked as departed. It is almost always a slip at the desk, with the wrong reservation picked, and it quietly puts charges on a closed account. The bar should warn before such a sale and say who the guest is and when they left. It should sell nothing on "no" and sell on "yes". After a "yes", it should not ask again for that stay while the window stays open. The "reservation" caption also needs its accent.

Today `Consommation_Click` goes through the cancel check, and if this is not a cancellation it calls `vendre` straight away for the current reservation number. Nothing looks at the reservation itself, so a guest who is gone is charged as if still staying. I'll put a confirmation step in front of the non-cancel branch, `venteConfirmee(numero)`, and sell only when it returns true. Cancellations stay as they are. Reversing a sale should never be blocked.

To decide that a guest has left, I read the reservation with `Requetes::reservation`. The "departed" state code comes from the INI file, key "etat depart" in section "reservation". I pass it as an optional because it may be absent or not numeric. When it is missing, only the date can tell. The rule itself goes in a helper, `Caisse::clientParti(etat, fin, code, today)`, so it can be tested without the window. The date comes from `Horloge::aujourdhui()` rather than the system clock, so tests can fix the day. If the reservation cannot be read, I let the sale go on. The sale's own write reports the failure, and a second error here would only confuse.

The message must tell the two cases apart. If the end date is already past, it says "départ le dd/MM/yyyy". If the departure is only recorded in the state and the end date is not yet past, it says "départ noté, prévu le …". The name is trimmed because the stored field may be padded. The question uses `Fenetres::DemanderOuiNon` with "no" as the default, since the safe answer is to not sell. After a "yes" I remember the number in a set member, `m_partisConfirmes`, so a round of several items does not bring up the question each time. That set needs declaring in the header. Closing the window forgets it, which fits "once per stay while the window is open".

A test should cover four guests. One's end date is yesterday, one is in the departure state with a future date, one leaves today, and one stays on. The first two should each get one question with the exact wording, and "no" should leave no journal line, no ticket line and no total. "Yes" should sell, and a second click should not ask again. The guest leaving today and the one staying on should be sold at once with nothing asked. The label fix is cosmetic: "réservation" in both captions.